The covers count list is hard to hit with a finger: its rows are only as tall as their text, and the fonts that grow with the window are an indirect, partial fix. Every row should be a reliable touch target at any window size, and the panel should stop growing its fonts with the window.

Right now the CoversPanel constructor registers m_label10, m_label11, m_listBox1, m_button15 and m_button31 with followWindowFont. That makes each font scale with the window relative to the design window, never below the design size. On a design-sized window, the rows of m_listBox1 stay as short as the text. I am dropping the whole window-following font mechanism from DesignView: followWindowFont, followWindowFontFitted, followWindow and m_windowFonts. So this call site has to go along with the ones in the other panels, or it will not compile.

Instead, I give m_listBox1 finger-sized rows with fitRowsToFinger, next to enableTouchPanning, as CheckList and the table list do. The list holds one entry for each count from 0 to Limits::MaxCovers, inside its fixed 279-unit box. Taller rows will probably need scrolling, and panning already covers that. I still need to check that the row sizing holds for items added after the call. A test should check that each row of ListBox1 is at least finger height. It should also check that resizing the window no longer changes the labels' or buttons' fonts.